The host command's tests currently depend on a third-party synthesizer (Nekobi) installed from a Debian package. When it is missing, the combined test skips, and the whole test is reported as skipped even though its refusal checks ran. Have this test cover only the instrument-independent refusals, so the suite does not depend on what happens to be installed on the machine.

Today the test ThirdPartySynthAndRefusals first checks three refusals. "info" on a missing plugin reports "cannot open", "info libc.so.6" reports "exports neither", and "render" on a missing plugin exits with status 2. It then looks for /usr/lib/vst/Nekobi-vst.so with access(). If the file is there, it expects "IsSynth" from info and a clean demo render with no non-finite samples and a positive peak. If not, it calls GTEST_SKIP. So the outcome depends on the machine: the refusal checks run every time, but on machines without the package the test is reported as skipped, and the synth checks can pass or fail with whatever package version is installed.

I am dropping the third-party half rather than fixing it, because InfoAndDemoOfTheInstrument already drives info and render through our own instrument. I rename the test to Refusals and keep the three refusal checks exactly as they are. The section comment should stop mentioning a third-party synthesizer. I should probably check whether access() and its header are still used anywhere else in the file.